Exporting sprites as a C array only covers the document's plainly named sprites. The Sprites window also lists pair sprites and the tiles of arrays. The export should offer and write the same set, in the same order, so the result matches what the user sees.

Today exportCArray takes its list from mDocument.names(), its current position from currentIndex(), and its drawings from storedDrawings(). So the set of exported sprites and their indexing follow the document's internal storage, not the Sprites window. Pair sprites and array tiles that the window shows either go missing or end up misaligned with the names. I plan to switch all three sources to "listed" counterparts that return pair sprites, then array tiles, in window order. I would rather do that than filter or extend names() here, so the window and the export share one definition of the list. Because the listed names come back as a new vector, I now hold it by value instead of by reference.

The index must come from the same listing. Otherwise `int(i) == current` would swap the live grid in for the wrong entry, and stored[i] must line up with names[i]. Those document accessors still have to be written, and listedIndex should probably return -1 when nothing listed is current, which keeps the "current only" option gated. A test should export all sprites from a document with pairs and arrays. It should check that the names, their order, and the substitution of the current grid match the window.